When the calendar service has only just started, for example right after login, connecting to a calendar often fails because the service is not ready to serve yet. Today one failed connection means that calendar's events never show up until something else happens to trigger a reconnect. Calendars that are briefly unavailable at startup should get connected once the service is ready, without the user doing anything. Retries must stay bounded so a calendar that is truly broken does not cause endless attempts. They must also stop cleanly if the source object goes away in the meantime.

Right now connectSource marks the uid in m_connecting and calls e_cal_client_connect with a bounded connectSeconds timeout, handing a heap Connecting holding the shared Link and the uid. In onConnected the uid is removed from m_connecting. If no client came back, the function simply returns. So a calendar service that is still starting up rejects the first connection, and that calendar stays missing indefinitely. Nothing else in this path retries.

I want a small, bounded retry. I'll carry an attempt count in Connecting and give connectSource an attempt parameter that defaults to 1, so existing callers such as connectClients stay as they are. On failure, if the owner still exists and the attempt is below a fixed maximum, I schedule a QTimer::singleShot after a short delay. I could retry immediately inside the callback, but that would likely hit the same not-ready service again, so a delay is the point. The lambda must not capture the EdsSource pointer. It captures the shared Link, the uid and the next attempt number, then reads link->owner when it fires. That way a source destroyed during the delay just makes the retry do nothing. I also re-fetch the ESource from m_registry by uid instead of holding a reference to the old one, so a calendar removed in the meantime is skipped. I bail out if the registry itself is gone, and I unref the looked-up source after handing it to connectSource.

Edge cases: connectSource already returns early when the uid is in m_connecting, so a retry racing a fresh connectClients pass won't open a duplicate. Cancellation through m_cancellable also yields a null client. That case probably needs a look, but with the owner gone, self is null and no retry is scheduled. A test should pin three things. First, a calendar that fails and then succeeds ends up connected. Second, attempts stop at the maximum. Third, destroying the source before the timer fires causes no further connect.